The pseudo-terminal modem simulator can be unplugged with vanish(), but it can never come back. That leaves us unable to test the real-world case where a USB modem is pulled out during a burst of messages and then plugged in again. We want the simulated device to reappear under the same stable name, with its stored messages kept, so an end-to-end test can show the session takes the modem back and stores each report exactly once.

Today the simulator opens one pseudo-terminal in openTerminal() and exposes its /dev/pts path through devicePath(). After vanish(), the run loop closes the terminal, forgets pending work and sets vanished_, and nothing can undo that. A reopened pty almost certainly gets a different /dev/pts number, so a program holding the old path could never find the device again. Real adapters solve this with a udev-style symlink. I'll do the same: a stablePath_ that is re-pointed at path_ every time a terminal opens, and unlinked in the destructor. The test then hands the session that link rather than devicePath().

reappear() should mirror vanish(). It sets a request flag, wakes the loop and waits on vanishedSignal_ until vanished_ clears, or until the thread is no longer joinable. The loop thread does the reopen under mutex_, restarts the port watch, clears the FaultInjector's vanished state through a new reappear() there, and resets the flags. Because openTerminal() now runs again while other threads are alive, ptsname is not safe anymore, so I'll switch to ptsname_r. The test should pull the modem mid-burst, wait for the retry message, plug it back in, wait for the modem-back text, and check that the modem ends up empty with exactly Burst rows stored.